Text placed after another tool behaves differently from text placed first. After brightening a photo with Adjust and then adding text, the baked text can come out narrower or wider than the same text added straight away, especially on the tablet and on photos smaller than the tablet's canvas. Also, if someone moves and turns the text box, taps it to edit again and applies while the keyboard is up, the text may be baked straight and centred instead of where they left it. Text should land the same way whatever came before it, on phone and tablet. Tests should hold both behaviours in place.

The script tests already play recorded editor sessions against a photo and compare what the editor shows with what it bakes. The last existing test, TurnedAndScaledTextAgreesAtBothSizes, checks turned and scaled text at two sizes. Nothing covers text that follows another tool, or applying while the box is being edited again. Those are the two cases people run into, so I want tests that fail on them and pass once the editor is fixed.

For the first case I need the same text session run twice on each device, once from the home screen and once after Adjust, and the two text widths compared. I'll build the script lines in a helper, textSessionLines, instead of adding fixed script files, because device, order and typed text all vary. The tool strip lies at y 510 on the phone and 960 on the tablet. It stays where an earlier tool was tapped, so the swipe pattern changes with the path. From home, the phone needs two swipes to reach Text and the tablet one. After Adjust, the phone swipes once to reach Adjust, and both devices swipe once more to get from Adjust to Text. The brightness drag is roughly halfway along each device's slider.

To measure the text's ink I can't diff against the original photo once Adjust has run, because the brightness change would count as ink. So I first play the after-Adjust session with no text typed, which leaves the placeholder applied, and use its result as the base. I then measure only what the typed text adds, using inkOf with the existing threshold of 48. I also check that this base really is brighter than the photo by more than 5 in mean luma, so a silent no-op Adjust can't make the comparison trivially pass.

The size of the photo matters, because Adjust may enlarge a photo smaller than the tablet's canvas to fit. I'll test a 512 by 512 photo and a 1200 by 900 one. Both are made from the stock photo with a small nearest-neighbour resize helper, which keeps pixels exact and avoids pulling in any filtering. For each pair I expect real ink, more than 0.001 of the area. The ink should be centred horizontally within 0.05 of the width, and the two widths should agree within 3 percent, which is loose enough for glyph rounding and tight enough to catch a canvas-versus-photo scale mistake. The loop reconfigures the device with configureDevice, and SCOPED_TRACE names the device and size so a failure points to the right case.

The second case runs a recorded script, "text-moved". That script still has to be written so it drags the box to the upper left, turns it with the keyboard down, taps to edit and applies with the keyboard up. Using playNotingApply and onlyTextProcessor, I check the processor holds the text "Tessel" and a rotation whose magnitude exceeds 0.2. Its rect's centre must lie in the upper-left quarter of normalised coordinates. The baked ink must stay within the left half and the top half of the photo. The on-screen resized image should also match a replay at the session's editing size through expectSameInk, so what was seen is what gets baked.

These tests only assert outcomes. The fixes, to how text is sized after another tool and to which box geometry is baked while editing, belong in the editor code and still need a look there.